If the program crashes partway through an undo or redo, reopening the book can lose photos. The step's photo files may already be set aside while "book.pbx" still names those photos on its pages, and today any opening simply discards the set-aside files. The book then shows empty or broken slots. Command-line runs such as preview and print also delete leftovers and held files, although a command should not change the book. What is wanted: every opening restores the photos the saved book still names, and only the window's opening cleans up the rest.

Today LoadBook reads the order ids and the joined "book.pbx" text. It then calls BookFiles::RemoveLeftovers for leftovers older than kLeftoverAgeSeconds and HeldPhotoFiles::Clear, so every held file is gone before RebuildPhotoPool runs. That is fine after a clean exit. After a crash it destroys files of photos the pages still reference. The command line's OpenBook calls the same LoadBook, so a preview or print silently tidies a book it only meant to read.

I'll give LoadBook an opening kind, defaulting to the tidy one, and make a command pass the keeping kind. Both kinds first bring back the held files whose key "book.pbx" names. Only the tidy kind then deletes the other held files and the old leftovers. The bring-back belongs in HeldPhotoFiles, as a settle step that parses the page text forms for image keys; BookHistory::Detach can use it too, where it still clears. Settle leaves alone a held file whose name already exists in the book folder, so the bring-back never overwrites anything.

The crash only leaves a consistent state if "book.pbx" holds the target pages before any file moves. So Book gets a way to write a snapshot's pages without changing the book or emitting saved. SaveBook and this new write share one routine that emits saveFailed and rethrows. BookHistory::Apply writes first and returns untouched if that write throws. A test should simulate the crash with a named photo held, an unnamed photo held and a day-old leftover. It should check that both openings restore the named photo onto page 1, and that only the tidy one removes the rest.